Several stack-machine instructions in the action interpreter disagree with the reference player, and scripts that depend on the details behave differently here. Binary operators convert their right operand before their left, so user-defined valueOf or toString methods run in the wrong order. A clip added to a number becomes string concatenation instead of numeric addition. ToInteger does not wrap the way the reference does. An unsigned right shift yields a large positive number instead of a signed one. for..in ends its name list with the wrong terminator. trace prints undefined and carriage returns unlike the reference log. All of these should match the reference player.

Today every binary arithmetic, comparison, bitwise and string-comparison instruction is written as one declaration with two initializers, such as `double b = ToNumber(Pop()), c = ToNumber(Pop())`, and StringAdd pops and converts its right operand in a statement of its own before popping the left. The declarators run in order, so the right operand is popped and fully converted before the left one is even popped. With plain numbers that makes no difference. With objects, ToNumber and ToPrimitive can call a script's valueOf or toString, and those side effects then happen right-first, while the reference converts left then right. There is probably a second cost as well: the left operand is still on the stack while the right operand's method runs.

My fix is to pop both operands as raw values first, then convert the left, then the right. The arithmetic, Equals, Less and bitwise cases all need the same pair of numbers, so they share one helper, PopNumbers, which returns {left, right}. The bitwise cases run ToInt32 on that pair. I could simply swap the declarators, but that breaks the pop order, so holding the popped values is the only correct form. The string comparisons and StringAdd hold the popped right Value, call ToString on the left, then on the right. Add2 pops both and then calls ToPrimitive on c before b.

Add2 has a second problem. Passing a clip through ToPrimitive can turn it into a string, so `clip + 1` concatenates. The reference treats a clip as not a string in this spot, so I skip ToPrimitive for Clip values and leave them as they are. If the other operand is a string, ToString still concatenates with the clip. Otherwise ToNumber of a clip gives NaN, so the sum is NaN, not a path string.

The numeric fixes are small. ToInteger currently truncates, turns NaN into 0 and keeps infinities. The reference wraps to a signed 32-bit value, so ToInteger becomes ToInt32 of the number. I need to check that ToInt32 maps NaN and the infinities to 0 and wraps values past the int32 range. BitURShift now casts the shifted uint32 back to int32, so `-1 >>> 0` reads as -1 rather than 4294967295. That matches the reference but departs from ECMAScript, so it needs the comment next to it.

Enumerate and Enumerate2 push a terminator under the names, and it is currently null. It should be undefined (`Value{}`). The loop code that stops at the terminator probably tests for nullish or undefined either way, but I need to check that. The names come from Keys, which is being reordered newest-first to match the reference. Trace has two changes. undefined prints as "undefined" in every version rather than whatever ToString gives in older movies. Every carriage return becomes a line end via std::replace, which means including `<algorithm>`. Today the loop drops a CR that is followed by LF, so "\r\n" becomes one line end. After this change it becomes two, which is how the reference log shows it.

Tests should pin down several things. Call order: two objects whose valueOf methods record a call sequence must show left before right for Add, Add2, Less, Equals, the bitwise ops, StringAdd and StringEquals. Add2 with a clip and a number gives NaN, and with a clip and a string it concatenates. ToInteger of 2^31, of NaN and of Infinity. `-1 >>> 0` gives -1. The for..in terminator is undefined. trace of undefined in an old-version movie prints "undefined". trace of "a\rb" and of "a\r\nb" gives the expected line breaks.